Integer-to-text formatting is on a hot path, and two spots are slower than they need to be. Splitting a 16-digit value into its four 4-digit groups uses several separate scalar divisions before the vector digit extraction starts. Signed formatting branches on the sign, which mispredicts on inputs with mixed signs. The conversion should be faster on both counts, with byte-for-byte identical output for every value, including zero, negative numbers and the most negative 64-bit integer. The existing 24-byte room requirement for signed output must still hold.

Today `sixteen_digits` divides `v` by 10^8 into `hi` and `lo`. It then does four scalar operations, a /10000 and a %10000 on each half, and packs the results into one 64-bit word as 16-bit lanes in the order hi/10^4, hi%10^4, lo/10^4, lo%10^4. That word is broadcast with `_mm_unpacklo_epi16` and fed to the reciprocal/shift digit extraction. The per-half split is the same work done twice, so I want to do it once in SSE2. I put both halves in the 64-bit lanes of one register and use `_mm_mul_epu32` by 109951163 followed by a right shift of 40. That is the rounded-up 2^40/10^4, and it gives x/10^4 exactly for x < 10^8. Since `v` is presumably below 10^16, both halves stay under 10^8 and fit in the low 32 bits that `_mm_mul_epu32` reads. The remainder is the half minus quotient times 10000. I OR the remainder shifted left 16 onto the quotient, then a 32-bit shuffle gathers elements 0 and 2 into the low 64 bits. That reproduces the old lane layout exactly, so the unpack and everything after it stay untouched.

For `put_i64`, the sign bit gives a 0/1 `negative`. I always store '-' at `p` and advance by `negative`. The magnitude is (n XOR -negative) + negative, a conditional two's-complement negate. For INT64_MIN this wraps to 2^63, just as `0 - u` did. For non-negative input the stray '-' is overwritten only if `put_u64` always writes its first digit at `p`, including for zero. I still need to confirm that in `put_u64`. The extra store stays inside the documented 24 bytes.

Tests should compare output against a reference formatter. They should cover 0, ±1, INT64_MAX and INT64_MIN, and 16-digit values whose 4-digit groups are 0 or 9999. They should also cover values such as 9999999999999999 and 10^8 multiples that stress the quotient boundary of the multiply.